The save benchmark only measures SQLite. It times saving 10,000 changed rows with SaveTable against a plain ODBC loop running the same statements in one transaction. We also support Firebird, and we have no figure for how the save path behaves on Firebird's embedded engine. The benchmark should also run the save and the plain-ODBC save against an embedded Firebird file and report the same ratio for that pair. The existing SQLite benchmarks and ratios must keep working. This matters because per-statement and transaction costs can differ a lot between engines.

Today SetUp takes only a row count. It points data source "b" at a SQLite file through hvbench::UseSqliteFile and defines a table named Rows with columns including DAY. It fills the table with a recursive CTE after a DROP TABLE IF EXISTS, and remembers which row counts are already filled so later runs can skip the fill. BM_SaveTable and BM_PlainOdbcSave both call SetUp(kSaved), change every row with ChangeAll, and save, one through SaveTable and the other through raw ODBC in one transaction. main reports the ratio between the two.

To cover Firebird, I make SetUp take an engine choice that defaults to SQLite, so the load and query benchmarks stay as they are. I add a helper that registers the ODBC provider and builds a Firebird connection string with CREATE_DB, so the driver creates the file on first connect. It then registers the "b" connection params with the FIREBIRD dialect and maps the table to "b". This probably mirrors what UseSqliteFile does, and that still needs checking, especially the SetDSNMapValid arguments.

Several SQL details break on Firebird. Firebird reserves ROWS and DAY, so I rename the table BenchRows and the column ON_DAY. I keep BenchRows in one constant used for the table name in the definitions and data calls, and write the same name out in the raw "select * from BenchRows" in the query benchmark, so all engines share the same name unquoted. Firebird has no DROP TABLE IF EXISTS, so I use an EXECUTE BLOCK that checks RDB$RELATIONS for 'BENCHROWS', which is upper-cased because that is how Firebird stores unquoted names, and drops the table with EXECUTE STATEMENT. Firebird's recursive queries stop at a depth of 1024, so the CTE fill cannot produce 10,000 rows there. The fill becomes a WHILE loop in an EXECUTE BLOCK, using MOD in place of % and a DATE literal.

The success check on the fill deserves a look. ExecuteUpdate on the CTE insert returns 1 on success, and I am assuming it does the same for an EXECUTE BLOCK. If it instead returns an affected-row count, or something else for blocks, set-up would falsely fail.

I skip the filled-set cache for Firebird. It is keyed only by row count, so a SQLite fill must not count as a Firebird fill. The Firebird path is only used at kSaved, which is never cached anyway, so always refilling costs nothing new. SQLite keeps its cache as before.

Rather than copy the two save benchmarks, I turn their bodies into SaveTableOn and PlainOdbcSaveOn, which take the engine. I register thin wrappers for the SQLite and Firebird versions, and add the Firebird pair to the Ratios list. The plain ODBC path connects with g_connection, so it picks up the Firebird string without further change, assuming the connection code accepts a full DRIVER= string. GenerateUpdateQuery must now emit ON_DAY and BenchRows, which it should, since it reads the table definition. To verify, I would check that both Firebird benchmarks run without skip errors on a fresh directory and on a second run over an existing .fdb, which tests the drop block. I would also check that the SQLite ratios and growth entries still resolve under the same benchmark names.